The end-to-end CLI benchmark times `pelk-cli estimate --json`, while the process people actually run and compare against is plain `pelk-cli estimate` with text output. The benchmark should measure that default invocation, so the figure it reports matches what users experience.

Today `cliProcess` starts `PELK_CLI_PATH` with the arguments "estimate", "--json" and the workspace path. It times each process from start to finish with a `QElapsedTimer`, fails the iteration with a skip error if the process does not finish within 60000 ms or exits nonzero, and reports the manual iteration time. The comment above it describes the run as `pelk-cli estimate --json`. The problem is that the JSON path is not the default. The ordinary text summary is probably what users run, so the number we publish is for the wrong invocation.

I'll drop "--json" from the argument list and keep everything else the same: the timeout, the exit-code check and the median-of-repetitions reading. I'll also reword the comment to say it times text output. The text output still comes from a run that does read, validate, compile, fit, the Hessian and the summary. Whether the text path emits as much as JSON needs a look, but any difference in output cost is now correctly part of the measured figure. I'll confirm that plain `estimate` exits 0 on this 10-occasion workspace, or every iteration will be skipped.